Converting each UTF-8 line to CP1252 costs too much when reading large history files. Today every call opens and closes a fresh converter. The wanted outcome is the same results as today, the whole text or nothing, at lower cost per line, since every UTF-8 line passes through this path.

Right now utf8_to_cp1252 just forwards to convert with "CP1252" and "UTF-8", which probably wraps g_convert. That opens and closes an iconv descriptor on every call, and it runs once per UTF-8 line read. The other reading hot paths are being made to stop allocating per line and per record, so this per-line setup is the next obvious cost. I'll keep one GIConv in a function-local static and reset it with a null-input g_iconv call before each text, so shift state can't leak between lines. If the open fails I fall back to the old convert path, and behaviour stays as it was.

Caching per encoding pair inside convert would be more general, but only this one pair is hot. The output buffer can be sized to the input length because every CP1252 character is one byte and every UTF-8 character takes at least one. Empty input returns an empty string at once. Any error, or input left unconsumed, returns nullopt, matching g_convert's all-or-nothing answer. Tests should pin down plain ASCII, characters like € that map to 0x80, characters CP1252 lacks, invalid UTF-8, a truncated trailing sequence, empty input, and a good conversion right after a failed one.